Tools like stencilcrop read whole PNG files with no regard for how much memory decoding and re-encoding them may take. A huge or crafted image can exhaust the machine. Before committing to load a file, its memory need should be estimated from its header and chunk list, and files that would exceed a budget refused.

Estimating the need means reading the 33-byte head and then walking the chunk headers at arbitrary offsets, 8 bytes each, while the file is still open. The file layer only offers readSome, which reads sequentially from wherever the handle stands. Seeking back and forth would disturb the position that the later whole-file read relies on. So I am adding a positional read beside readSome that reads at an offset in a regular file and leaves the current position alone. On POSIX this is pread with an EINTR retry. On Windows it is ReadFile with an OVERLAPPED carrying the split 64-bit offset.

The edge cases are on the Windows side. A positional read past the end can fail with ERROR_HANDLE_EOF, which I treat as zero bytes done rather than an error. done is reset first so a failure never leaves a stale count. The size is capped at 1 << 30 so the DWORD cast cannot truncate. One thing still needs a look: an OVERLAPPED read on a synchronous handle probably moves the file pointer on Windows. If it does, the header comment's promise not to move readSome's position may not hold there, and the caller would need to seek back after probing. A test should read at an offset, then call readSome and check that it still starts where it did before. It should also check that a read at or past the end returns success with done equal to zero.